After a batch is sent, the check that follows and the per-device outcome shown afterwards can disagree. A device the batch record already counts as taken can be reported as not taken in a resend round, and the outcome text for a taken device is not the wording the check report uses. The record should be the one account of each device: what was last sent to it and what searches have shown since. Once a search shows a device at its planned address, it should stay taken through later resends. A round should read its devices from that account.

Today `BatchRecord::begin` builds its devices with `checkedDevicesOf`, which keeps the first position of a MAC and its last command, and clears `taken` and `seenAt`. `recordResend` copies only the `sent` flag onto the record. `recordCheck` takes a vector of checked devices, which is the check's own copy of the round, and stores a reason only where that copy and the record both say not taken. `outcome` returns a fixed "已生效" for a taken device. So there are two copies of device state. The check keeps its round as a separate vector and resets `taken` at every round start. The record keeps its own vector. Searches are written into both, and the two can drift apart.

I want the record to be the only holder of state, and the check to keep just the set of MACs in its round. That means `begin` takes the sends and lays out one entry per MAC in first-seen order. A single `recordSends` then fills each entry from its send, so the last command for a duplicate MAC wins, the same as `checkedDevicesOf` did. Resends use the same path. When a send is recorded, `taken` has to survive, because a search already showed the device at its address. `seenAt` is cleared, because sightings from before the send say nothing about the new command. A send for a MAC outside the batch is ignored.

For the check to work from MACs it needs read access. I'm adding `device(mac)`, which returns null outside the batch, `macs()`, and `devices(macs)`, which returns the matching devices in batch order. Those replace `contains` and `isTaken`. `recordCheck` then takes a MAC set and walks the record itself, so only one `taken` value is ever consulted. `outcome` for a taken device uses `checkOutcome`, so it reads the same as the report line. The header comment that still says "已生效" needs a look.

Elsewhere, `checkedDevicesOf` goes away, and the `sent` guard in the free `recordSearch` has to go so the record counts what searches show. `AddressCheck` changes to call `beginRecord`, then `start`, and to use `recordSends` for resends. Callers of `isTaken` and `contains` still need checking.

Tests should pin down these cases:
- A duplicated MAC keeps its first position and carries its last command.
- A resend after a search showed the device keeps it taken and clears `seenAt`.
- A send for an unknown MAC changes nothing.
- `recordCheck` stores reasons only for the given MACs that are not taken.
- `devices` follows batch order.
- `device` returns null for an unknown MAC.
- The outcome for a taken device equals `checkOutcome` of that device.